The test host's in-memory project keeps its element values grouped by property definition. The add-on and the project file read values element by element, so on a project of a few hundred thousand elements, listing one element's values means visiting every definition. Reading an element's values should instead stay together in memory, come back in definition-GUID order, and need no sorting. GUID text conversion also goes through the platform's string type once per value, which is costly at that scale. It should give exactly the platform's text and accept exactly the text the platform accepts.

Today `values` maps a definition GUID to an `ElementValues` hash map keyed by element. `FindElementValue` looks up the definition first and then the element. `ForEachValue` sorts the definitions and then, for each one, sorts its elements on every call. Nothing can list a single element's values without walking every definition. `GuidToText` builds a `GS::Guid` and converts it through `ConvertToString().ToCStr()`. `TextToGuid` copies the view into a `std::string` to build a `GS::Guid`, and treats a nil result as a rejection unless the text is the nil GUID's own text. Both create platform string objects for every value written or read.

I want to turn the store around. `values` will be keyed by element, and each element holds a `HeldValues` vector of (definition GUID, value) pairs kept sorted with `GuidLess`. Lookup becomes one hashed find of the element and then a `lower_bound`. A new per-element visitor can then walk that vector in the order it is stored. `ForEachValue` keeps its documented order, definition first and then element, by collecting pointers to every pair and doing one sort. When the vector is full, it grows by about a quarter, because elements gain values one at a time and doubling would leave too much unused room. I could instead keep the old layout and add a second index by element. That would double the bookkeeping on every write and undo path, so I am flipping the layout rather than adding to it.

The cost of flipping it moves to removing a definition, which now has to find that definition's values across all elements. I will keep `heldPerDefinition`, a count of values per definition, so that a definition holding no values costs nothing and the result vectors can be reserved in advance. `TakeValuesOf` will remove the values of several definitions in a single pass over the elements. It merges each element's sorted vector against the sorted list of definitions being taken, compacting the kept entries in place and dropping elements left empty. `RemoveGroup` uses it once for all of its definitions. The inverse of `AddDefinition` uses it for just that one definition. `RemoveDefinitionQuietly` then receives the taken values instead of pulling them out itself, and `RestoreDefinitionQuietly` puts them back through `EmplaceHeld`. `EmplaceHeld` and `EraseHeld` update `valueCount` and the per-definition counts whenever a single value is added or removed. `SetElementValue`, `ResetElementValue` and `PutValueQuietly` all route through them.

Other code has to follow. The inverse of `AddElement` gets simpler: it erases the element's entry directly, but it must still lower the count of each definition it held values for. The move assignment must also move `heldPerDefinition`. `RemovedDefinition` now carries element and value pairs. The header comments describing the store and the order `ForEachValue` sorts into need updating too.

For GUID text, I will write the hexadecimal digits myself, in upper case, in the grouping data1-data2-data3-data4[0..1]-data4[2..7]. Parsing will demand exactly 36 characters with hyphens at offsets 8, 13, 18 and 23 and hexadecimal digits of either case everywhere else. Everything is read into locals first, so a rejected text leaves the output GUID untouched. Under this rule a sign, an `0x`, padding, an embedded NUL, braces or underscores all fail, and the nil text parses to the nil GUID without any special case. Whether this matches the platform exactly is something a test has to prove, not something I assume.

Tests should compare `GuidToText` against the platform's conversion for many varied GUIDs. They should compare `TextToGuid` against `GS::Guid` over valid, nil and malformed texts, including a text with an embedded NUL, and check that a rejected text leaves the output untouched. For the store, tests should check that per-element listing comes back sorted even when values were written out of order, and that removing a group takes only its definitions' values from every element. Removing a group whose definitions hold no values must work too. Undo must bring every value back with its element or its definition, with `ValueCount` correct at each step.